The early-end tests for the CD-ROM bad-block table copy only ever put the CD-ROM area in zone 0. A run can be stopped, unplugged, hit by command failures, or find the zone's primary table page unreadable. After that, the next clean runs must report the same figures as the first run. Nothing checks this when the area, and so the copy, lives in zone 1. I want that case covered for a two-zone, two-plane part: a Stop right after the zone's first erase batch, and an unreadable primary table page. Zone 1 is exactly where any zone-0 assumption would break.

The parameterised test TheNextRunsGiveTheFirstRunsFigures does all its work inline. It sets FlashTest to the case's mode and turns on RsvBadBlkTable and CdromAutorun. It then produces once and records the page where the 0xF9 table copy is written (CdBbtCopyPage). Next it produces a second run that ends early at a chosen jump, and finally runs clean twice, expecting the first run's Figures each time. Two parts of it quietly assume the area starts at page 0. The search for the primary table page in the unreadable case walks from kBlock up to 0x10000. And when no jump number is given, the ending jump is the first whose trace note contains ": erase (", which is just the first erase of any kind.

For a zone-1 area both assumptions are wrong. The search would look in zone 0 and either fail or land on an unrelated 0xF9 page. The erase match could fire on an erase anywhere, not on the batch that clears the CD-ROM zone's first blocks. So the zone start has to become an input. The search runs from zoneStart + kBlock to zoneStart + 0x10000, and the copy page it names is still checked at offset 0x281. The trigger looks for the batch note "erased 32 of blocks N..", where N is zoneStart / kBlock. I still need to confirm that this text matches what the simulator's trace actually writes for an erase batch. If it does not, the zero-jump cases will fail with "the run never reached the jump", which is at least loud.

I could copy the whole body into a second TEST_F with zone-1 constants. That would double a fairly delicate sequence, with its fault rules, StopFlags reset and the passed-versus-unreadable expectation. Instead I'm moving the body into a helper, EndEarlyThenRunClean(c, zoneStart), on a plain fixture CdromCopyEarly derived from CdromCopy. The parameterised suite then derives from that fixture and calls the helper with 0. Its device setup and the CdromImage assignment stay in the test, so the existing cases should keep their behaviour apart from the sharper erase trigger.

The new test needs the area to really end up in zone 1. I'll use a revision B "K9G8G08U0X" config, mark blocks 200 through 1699 factory bad on channel 0, and supply a 120 MB FakeImage. By my count that is 480 blocks, and zone 0 can no longer hold it. I believe the second zone starts at page 0x40000 and will pass that as the zone start. The test asserts indexPage >= 0x40000 afterwards, so a layout that silently falls back to zone 0 is caught rather than passing by accident. Two-plane mode must still be active, which the test also asserts.

I'll loop over two cases inside the one test, using SCOPED_TRACE with each case's name. The first is a Stop at jump 4 and the second is the unreadable primary at jump 5. Each iteration rebuilds the device with Make, so no faults or state carry over. CdromImage is cleared at the end of each pass because the image is a local. The jump numbers 4 and 5 only make sense if the run reaches those jumps with the zone-1 layout. If it does not, ASSERT_TRUE(ended) reports it.

What the test has to pin down is the same as before. The early run fails, except in the unreadable case where it passes once the table page reads again. Then both clean runs give exactly the first run's Figures. If production code mishandles the copy outside zone 0, this test is where it should show, and any fix there would be done separately.